Every session keeps its own connection pool, so a new session to a server already in use pays for a new connection and a full TLS handshake, even when nothing about its server-trust handling differs from the others. Tasks whose server trust is simply the platform's evaluation should reuse connections and resume TLS sessions across sessions. Tasks whose delegate answers server trust its own way must still see every certificate and use only connections their own session made. Changing the trusted CA store must stop reuse of connections trusted under the old store.

Today `configure` takes the session's own `share` slot and, on first use, creates a `CURLSH` that shares connections and DNS, storing it on the session. A failed `curl_share_init` or a refused `curl_share_setopt` is noted and the transfer refused. Each handle is then attached with `CURLOPT_SHARE`. No connection outlives or crosses its session, which is why new sessions reconnect to servers already in use.

I can't share everything. A resumed TLS session skips certificate verification, so a delegate that answers server-trust challenges itself would never be asked. So at the start of each attempt I ask the delegate through a new virtual whose default is false. A missing delegate counts as default trust. I store the answer on the transfer. `decideTrust` then uses the evaluation alone for such a transfer, without asking the delegate. Choosing the pool moves into a helper, `connectionPoolFor`, which returns the engine-wide shared pool for default-trust transfers and the session's own pool otherwise. It returns null when libcurl fails, with the failure already noted, so `configure` only refuses. The session-ID cache follows the pool: it is on only for the shared pool and set only when `CURLOPT_SHARE` was accepted. A handle that moves between pools therefore never resumes a session in the wrong one.

The shared pool needs its own lifetime. It is replaced when the trusted-store generation changes, and older pools are retired. All shared pools are freed after a short linger once the last session that used one is gone. The fetcher's dispatcher must forward the new question. Tests should cover: two delegate-less sessions reusing one connection, a custom-trust delegate still getting its challenge, and no reuse after a CA-file change.